The Controller tests have grown long and repetitive. Many fields are set one per line, the sample content-mask bytes are spelled out twice in hex, and the shared-settings test walks through many type changes that other tests largely already touch. The file also pulls in QTemporaryDir only for a text-form round trip. I want a leaner test file that still pins the stream forms, the version gates on read and the core shared-settings carry-over. It should keep a single source for the sample mask bytes and drop the temporary-folder dependency, so the tests stay quick to read and maintain.

Today the file builds controllers field by field, one statement per line: number, name, text, four serial-port fields, the auxiliary value, flagA and three input setters. That is a long block whose only job is to give the controller non-default values before a round trip. The settings table for type 4 also repeats, as a literal string, the hex that kSampleMaskBlock already holds. If the mask layout ever changes, the two copies can drift apart without anyone noticing.

I mean to group related assignments with the comma operator, one line per topic. That is the same style the setAll lambda in StreamForms already uses. controllerOfType becomes a single return of setType followed by the controller. That works whether or not setType returns a value, and it still returns a copy. For the type-4 chunk I want to point into kSampleMaskBlock, offset by 16 characters, instead of repeating the hex. The comment will say that the mask's name came in at version 77. Before I rely on that, I have to check that the block from its seventeenth character onward equals exactly the string the table spells out today, with the same gate of 62. If the offset is off, every version from 62 on misreads.

In StreamForms the angle check currently reads into a separate ContentMask. I can read back into mask itself. writtenBytes(mask) is evaluated before readBytes runs, so the bytes come from the mask with angle 0x7FFFFFFF. The expectation then compares against the scaled value. This holds even if reading does not overwrite every field. The check uses angle alone, so that is enough here.

In VersionGatesOnRead the version list moves into a named quint16 array. The literals all fit in 16 bits, so brace initialisation has no narrowing trouble. The loop body stays the same apart from renaming has1Or3 to shared and a comment on what common holds.

SetTypeCarriesSharedSettings is the biggest cut. I keep the QMB-to-KNV case with DMX source 1: the source drops to 0, while the address and the input type 9 on input 3 survive. I also keep the GZE-to-QMB case, where the address comes out as 0. The source-2 loop, the NQA touch carry-over, the automatic-address QMB Z path and the GZE/GZE+ byte comparison all go. TextForm goes entirely, and with it the QTemporaryDir include, writeTextFile and TextInStream use. That is a real loss of coverage for the text stream and those type-change branches. I should check whether other tests still exercise them, probably a text-stream or project round-trip test, and not assume they do.

In the end the test should still hold a few things. Written bytes must match the fixed hex for each type. The angle scaling on an old read must stay as it is. Each gated field must appear exactly from its version. The type-4 masks must now come from the shared constant. The sibling archive and working-folder tests are being tightened in the same spirit, so the style stays consistent across the suite. Finally, I will build the file to confirm that dropping the QTemporaryDir include leaves nothing else depending on it.